CheckPolygon tests ring simplicity twice. It calls the engine's polygon validity check and then runs its own separate per-contour simplicity check. The engine's validity check should be the one source of truth for crossings and touchings, so that the two checks cannot drift apart.

CheckPolygon rejects a non-finite tolerance and builds the polygon. It then calls grvocx::isValidPolygon, and after that loops over every contour, calling a local isSimpleRing from ring_simplicity.h. Inside the engine, isValidPolygon already runs its own ring simplicity test on each contour after Clipper's SimplifyPolygon, so the loop repeats that work with a second copy of the logic. The engine's helper is becoming public as grvocx::isSimpleRing, so the gravikaux copy is no longer needed. I will reduce CheckPolygon to a single isValidPolygon call that maps true to 0 and false to 1, drop the include, and add a comment saying the engine covers crossings and touchings.

One difference needs a look. The engine passes max(abs(tolerance), 0) as the tolerance, whereas the old loop passed the tolerance as given, so a negative tolerance could behave differently. The header for ring_simplicity probably goes away, and any other users of it need checking. The ring test now calls grvocx::isSimpleRing, and the existing CheckPolygonCases should still pass, including cases where a contour crosses itself or touches itself.